When the chart draws its marks from the last one back to the first, the coverage mask is walked twice for each mark. It is first asked which runs of a rectangle are still uncovered, and then the same rectangle is added to it. Both walks go row by row over a row-major layout, so each row of a small mark sits in a different place in memory. I want one call that reports the uncovered runs (in order, never touching) and leaves the rectangle covered. I also want the mask laid out so one mark's rows lie together. Drawing many overlapping marks should get cheaper.

Today the mask keeps its bits row-major, indexed by y times wordsPerRow_. forEachUncovered is const. For each row it alternates calls to nextWith, which scans from x for the first pixel whose bit is uncovered, then for the first covered one, word by word with __builtin_ctzll. It reports each gap as a span. Covering the mark is a separate add over the same rectangle. So each mark reads its rows once for the query and again for the add. The drawing code also builds a MarkText for every mark, even one that ends up fully hidden.

I'll fold the two walks together. For each row and each word the rectangle touches, I take the wanted bits from WordSpan. The open bits are wanted and not yet set; I OR the wanted bits in and then peel the open bits off with ctz. A run that starts exactly where the previous one ended, including across a word boundary, extends it. Otherwise the pending run is flushed. That keeps the promise that runs come in order and never touch. The length of an open stretch is 64 minus start when everything above start is set. Clearing the consumed bits must not shift by 64 when the run reaches the top bit, so that case zeroes the word. WordSpan moves into the class so the header template can use it, and its constructor goes to the source file.

I'm also switching the layout to one column of 64-pixel words at a time, top to bottom: word times height_ plus y, behind at() and column(). Marks are narrow and span only a word or two, so their rows become contiguous. covers and add then loop word-outer, y-inner. Whatever sizes bits_ and uses wordsPerRow_, probably the constructor, still needs a look so the size stays words-per-row times height. Anything else that indexes bits_ directly needs the same check.

Edge cases: an empty clipped width returns early, before WordSpan would compute (right - 1) / 64 on nothing. An empty height just runs no rows. covers gains the explicit empty-height check too. On the drawing side, drawUncoveredPart now takes a non-const mask and must not add the mark afterwards. Its caller probably does that today, and that call needs to go. The frame interior can come from the box itself, with MarkText built lazily only when an inside pixel shows.

The test should compute the expected uncovered pixels before the call, since the call now mutates the mask. It should compare them to the reported runs while checking the ordering and non-touching rule. It should then assert that the asked rectangle is covered, and that a second call reports no runs at all.